Owners that place the tag cloud themselves (layoutMode 2 or more) have no spiral arrangement to use. The cloud can only lay tags out in rows, which looks flat in a free-form panel. I want a spiral layout: the largest tag in the middle, the rest wound around it in turns of four edges. Tags should shrink through the size classes as the spiral grows when the list is short. A tag that does not fit should end up with an empty rectangle rather than overlapping or spilling outside the area. The layout must work with both picture fonts and ordinary system fonts.

The cloud already orders its tags with orderDrawList and computes class heights c0..c4 with classHeight. Its row layout goes through collectTags, which packs tags into horizontal rows. textWidth takes a QxPictureFont*, so it probably cannot measure a system font at an arbitrary height. The spiral needs a width for each of the two font paths. I add a private spiralWidth. With picture fonts it asks cloudFonts[sizeClass] for the string width, or uses 0 if that slot is empty. Otherwise it opens a draw context from frame, sets font (or kNormalFont) at the current height, measures the text and forgets the context. Both paths add 5 pixels of padding. If there is no frame, the width is just the padding.

I do not bend collectTags into this job. The spiral is not row-based: each edge has its own direction, spacing and stop condition. So setupTextSpiral starts from the ordered draw list and returns at once if the list is empty. It places the first tag centred in size and works out coordinates relative to the area, adding left and top at placement. Each placement saves rect into previousRect, writes the new rect and records the entry's sizeClass.

Every turn runs four edges around a bounding box. The top edge goes left to right, starting 8 pixels in and height+18 above the box. It zigzags 8 up and 7 down and stops once a tag would start at or past the box's right edge or reach W. If the first top tag would pass W, I shift it to 16 pixels left of the box and move the left limit with it. The right edge goes downward from below the top row's bottom and stops at the box bottom or at W. The bottom edge runs right to left, alternating 8 up and 8 down, clamped to W-8 at the start. It stops at the left limit or the left border. The left edge climbs upward, creeping 1 pixel further left per tag after the second. After each turn the box grows to take in what was placed.

On sizing: the class starts at 4. With fewer than 51 tags it drops by one every n/5 tags (at least one) until it reaches 0. Longer lists stay in class 4. When 11 or more tags count (entries with count above zero if a selection exists, otherwise all), the height shrinks by one pixel per turn before the left edge, but never below 1.

Edge cases: I need a guard against looping forever. If a full turn places nothing, the loop breaks. Every tag left over then gets an empty CRect, with its old rect still saved as previousRect. This way callers can tell "not shown" from a stale position. The loop over next < n inside each edge keeps a short list from overrunning.

Besides the implementation, the header needs the public declaration, commented as the layout for owners with layoutMode 2 or more, plus the private spiralWidth. Callers that switch to it probably need a look. Tests should check several things: a single tag centred in the area; sizeClass stepping down every fifth for a short list and staying at 4 for 51 or more tags; every rect lying inside size; overflow tags getting empty rects with previousRect updated; and termination when the area is too small for even the second tag.